Several source files each carry their own private copy of the same ASCII case-insensitive string comparison. The profile (ini) reader has one for section and key names, the shell-folder lookup has one, and the date/time scanner has one for month names and literal text. The copies are identical today but could drift apart, and a fix to one would not reach the others. The wanted outcome is one shared comparison that all of these callers use, with unchanged matching behaviour. In the same spirit, the FTP code's local scope-exit helper should go to a common place.

The profile code defines a file-local SameName that returns false when the lengths differ. Otherwise it folds each byte in 'a'..'z' to upper case by subtracting 32 and compares byte by byte. Only ASCII lower-case letters are folded, so bytes outside that range, including any non-ASCII ones, must match exactly. FindSection, FindKey, GetPrivateProfileSectionNames, GetPrivateProfileSection, WritePrivateProfileString and DeletePrivateProfileKey all rely on it to treat ini section and key names case-insensitively. The shell-folder code has the same function under the name SameAscii, and the date scanner has it as a private static Same. All three bodies match character for character.

Nothing is broken today. The need is duplication: three definitions of one rule invite divergence, and anyone adding a fourth caller would probably copy it again. I want one definition in a core header that all three files include.

I could make one of the existing copies public and include that file from the others. That would tie unrelated subsystems together: the date parser and the shell-folder lookup should not depend on the ini profile code. A small header under platform/core keeps the dependency pointing downward. I'll call the function SameAscii, since the name says what it is: ASCII-only folding, not locale-aware case comparison. I'll put it in the plat namespace and write every call as plat::SameAscii. That avoids any clash while a file-local helper with a similar name still exists. I will not switch to something like strcasecmp. It depends on locale and isn't uniformly available, and the point here is to keep the exact behaviour, not redefine it.

The edge cases are the ones the current body already handles, and the shared version must keep them. Unequal lengths return false before any byte is looked at. Two empty strings compare equal. Only 'a'..'z' are folded, so punctuation, digits and high bytes compare exactly. Folding both sides to upper case is symmetric, so argument order does not matter. That matters because GetPrivateProfileSectionNames and GetPrivateProfileSection pass the already-collected name first, while FindKey passes the line's name first. The date scanner only calls it after checking that enough input remains and after taking a substring of the right length, so its callers need no change beyond the name.

Besides the three comparison users, the FTP transfer code has a local Finally template, a scope guard that runs its action in the destructor. I'll move it to a core Finally header under plat and qualify the use in RunData. It relies on class template argument deduction from the lambda, so the shared version must keep an explicit constructor taking the callable by value. It must also keep copy construction and copy assignment deleted. I'll also search the project for any other private copies of either helper.

A test of the shared comparison should pin down that "Section" and "SECTION" match, and that strings differing only in a non-letter byte do not. It should check that different lengths never match and that two empty strings do. It should also check that a byte above 'z', or a high non-ASCII byte, is not folded. Existing profile tests should still find keys regardless of case. They should also show that WritePrivateProfileString overwrites an existing key written in a different case instead of adding a duplicate. Month-name parsing should still accept lower-case input.